In line-input play, a move today has to be entered in two steps: first the square of the piece (e2), then its destination. Anyone used to chess notation cannot just type Nf3, exd5, O-O, e2e4 or e7e8q. I want whole moves to be accepted at the same prompt as squares and commands. A move that cannot be played should be refused with an explanation, and a promotion whose piece is not named should still ask for it. At that question, N should also mean knight, as it does in notation. The help text should say all of this.

Right now `get_move` reads a line from the buffer and checks it against the commands. If it is none of them, it takes `buff[0]` and `buff[1]` as a column and a row and selects that piece. The destination is then picked on a later pass. Once the destination is known, the code at the end builds a `person_move` and checks for a pawn arriving on the last row. If so, it calls `ask_ascension`, and then `play_half_move`. The promotion dialog goes through `promotion_type`. That function treats K and k as the knight, because a pawn never becomes a king. It also rejects whatever `ascension_of_letter` maps to the knight by returning 0.

Parsing the text itself belongs in its own unit, which I'll call `read_typed_move`. It covers SAN, castling and coordinate notation, and checks legality against the game. It reports one of three things: the line is a move, the line is refused with a message, or the line is not a move. In `get_move` I only act on the first two. A refusal is printed and the loop continues. A move is played. Anything else falls through to the existing square parsing. This keeps "e4" as a square selection, which matters because e4 and d5 are both valid squares and valid pawn moves. The help line has to tell people that a pawn step needs its source square first.

Playing a move should not be written twice. I'll move the tail of `get_move` into `play_person_move(game, move, n_is_knight)`, and both paths will call it. The promotion check now also requires `move.ascend == 0`. That way a typed e7e8q plays at once, while a square-by-square move, which still passes ascend 0, asks as before. The pawn test reads the source tile before the move is played, so the order stays correct. For typed moves, the parser's `ascend` may hold something even when no piece was written, probably a default. So when `ascension_named` is false I clear it. Then e7e8 asks, the same as a promotion reached through squares.

For the knight, I'll add an `n_is_knight` flag to `promotion_type` and `ask_ascension`. K stays the knight in every mode. N is accepted only when the flag is set. Typed moves pass true. The square path passes `commands != nullptr`, so N works whenever line input with commands is active. Where no command input is in use, the old rule stays, and N is still refused there. The dialog text itself stays the same and still lists [K]night.

Edge cases to think through. An ambiguous move like Nd2, when two knights can reach it, should come back as a refusal, not guess a piece. A capture letter on a pawn move, such as exd5, must not be mistaken for a square, and the parser handles that. Castling should reach `play_half_move` with the king's source and destination. I need to check that `play_half_move` moves the rook for that pair the same way it does on the square path. A lowercase promotion letter, as in e7e8q, should count as named.

Tests should cover these. Nf3 and O-O play directly. An ambiguous or illegal SAN prints its refusal and keeps prompting. "e4" alone still selects a square. e7e8q plays with no dialog. e7e8 asks. At the dialog, N gives a knight in typed mode, and K gives a knight in both modes.